Display codes 10 and 11 have switches in the preferences dialog even though no drawing reads them. Nothing currently guarantees that these two settings are handled like the other codes: labelled as unused, shown with the program's current value, committed on OK, written when saving and read back when loading. If they were quietly reset or dropped, a user's preference file would lose data on a save and load round trip. The wanted outcome is that both switches behave like every other display code. They should read "Display code 10 (not used)" and "Display code 11 (not used)".

The preferences dialog puts these two switches on page 1 at child positions 5 and 6, backed by `disp_codes[9]` and `disp_codes[10]` in the program's `CONTROL`. No drawing reads them, so if they were skipped when the page is filled, when OK commits, or when a file is written or read, nobody would notice. A user could then lose them after a save and load. I want the switches kept rather than dropped. Removing them would change what gets written to a preference file and what is read back from one, so keeping them makes the file carry the same set of codes in both directions. The dialog code for these two entries, and the labels it gives them, still need a look so that they match the wording I expect.

The test starts with two different values, 1 and 0, so a switch stuck at one value cannot pass. It reads each switch's label and value, then clicks each one, so OK must commit the flipped values 0 and 1 into `gt_get_control()`. Next it saves through the dialog with a chosen file and then cancels. This pins down that a save survives a cancel. It reads the file into a fresh `CONTROL` made with `gt_control_init` and `gt_read_and_prep_prefs`, which proves the file holds the new values and not the old ones.

For the way back, I change index 9 in that copy, write it with `gt_prep_prefs_and_write`, load it through the dialog's Load button, and press OK. Both codes must then read 1. This checks that loading puts the file's values into the switches and that OK commits them. At the end I free `lane_chars` on the copy, as the other save test does.